When a save fails, the terminal prints the general failure line and then the reason, but never says what became of the slot. The strategy game tells the player that the old save is kept, and this side should say the same. It should say so only when it is true. A slot that held no save, or one another game rewrote in the meantime, holds no old save of this game, so no such claim belongs there. The reason line should end with "; the old save is kept." when the old file was seen intact, and otherwise with a plain full stop.

Today `PData::saveGame` calls `writeWhole`, which opens a `pc::SafeFile` for reading and writing, writes, and commits. On failure it returns `NotOpened` or `Short` with the file's error text in `why`. `saveGame` then prints "Failed to open the data file." or "Failed to save data!" and prints `why` followed by a newline. Nothing says whether the slot still holds its old save, even though the temporary-then-replace design is there to keep it. So the player cannot tell a kept save from a lost one.

I don't want `saveGame` to guess "kept" from the failure kind. A slot with no file has nothing to keep, and a file changed by another writer is not this game's old save. Only the safe writer knows whether it saw the old file as it was. I'll have `writeWhole` take an optional out-flag filled from the writer's `oldKept()`. I still need to check that `SafeFile` offers that query and what it returns when the open fails. The permission-denied case should report kept, since that file stays untouched. I'll also fold the two failure branches into one path, so `why` and the flag are set the same way for both. Leaving the flag optional keeps the other `writeWhole` callers, such as the marker write, unchanged. `saveGame` then picks between "%s; the old save is kept.\n" and "%s.\n".

The tests should pin the exact text. The read-only slot case becomes "...Permission denied; the old save is kept." Every forced failure step over an existing slot should contain "; the old save is kept." and leave the old bytes in place with no temporary behind. A write failure on the empty slot 98 must print exactly "Failed to save data!" followed by "SAVE\DATA.98: cannot write: No space left on device." with no kept claim.